The command memory, file and IR transmission classes mix talking to the board with the work behind the main window's buttons: file dialogs, message boxes, status indicators, the read panel's texts, and flags like "export active". Because of that, the operations cannot be driven or checked without the UI side coming along. I want the board operations kept free of the UI and the button behaviour held in one place, the way the main window uses it, with the sources grouped to match. Export, import, read, send and test must behave exactly as they do today.

Today `CommandFiles::exportAllCommands` and `importAllCommands` do everything: they ask for a path through the prompt when none is given, open the file, report failures as messages, run the progress dialog, and write or read the commands. `CommandMemory` keeps UI state of its own, namely the `readPanel()` texts with a `readPanelChanged` signal, an `exportActive()` flag and `frameLength()`. `IrTransmission` emits `testFieldsChanged` and the memory tracks `registerWriteOk()`. The tests reach into all of this through the operation objects, so they pin down UI state that the operations should not hold.

The cause is that nothing stands between the buttons and the operations, so each operation took on its part of the window's work. I plan to add one actions object, built from the memory, the files, the transmission, the prompt and the indicators, just as the main window will build it. It owns the dialogs, messages, read field texts and test field updates, and it calls down into the operations. The operations then return results instead of prompting. `importAllCommandsFrom` takes the device and the `OperationProgress` it reports to, and returns a result with `ok()` rather than a bare bool. I could instead pass the prompt and indicators into each operation class, but that keeps the coupling and spreads the UI over three classes. One actions object matches the window and gives the tests one entry point.

With the UI moving out, the sources move as well: the operations go under `commands/` and the actions under `commands/ui/`. The includes change to match. The build files and the main window's wiring probably need the same move, and I still need to check them. Every rig that used to call `memory`, `files` or `transmission` for a button's work now builds `CommandActions` next to them. The memory and transmission rigs therefore also gain a `CommandFiles`, because the actions need all three.

The behaviour must come through unchanged. Export still asks "Salva con mome" with the "Tutti i file (*.*)|*.*" filter when no path is given, and does nothing on the port if the dialog is cancelled. A folder that cannot be opened gives one message and no writes. A failed exchange or a cancel leaves the previous file untouched. The progress still closes exactly once. A cancel press does not carry over, so the next export is whole at 131 requests. Import of a missing file reports the file's own error string. A refused index still skips its data. Reading an empty index empties some fields but keeps the repeat and the length caption.

The assertions on `exportActive()`, `frameLength()` and `registerWriteOk()` go away, because that state no longer sits on the memory. Where it still matters, the tests check it through the actions instead. The read panel being untouched by an export becomes `actions.readTexts().name` staying empty. The spies move to `CommandActions::readTextsChanged` and `testFieldsChanged`. The single-command file helpers, `writeSingleCommandFile`, `readSingleCommandFile` and `importSingleCommand`, are reached through the actions too, since they involve the open dialog.

The tests should keep their exact counts: 129 `t` requests for an export of one command, 128 as the last progress value, three requests for the re-import, and a full round trip of indices 1 to 128 between two rigs. `importIgnoresOtherLines` is the one test that calls the files operation directly with a buffer and the memory's progress. It shows that the operation can run with no dialog in the way, and that no message reaches the prompt.